Every enum that is saved as text needs three hand-written functions: one converts a value to its name, one parses the name, and one lists all values. Each .cpp file also keeps its own name table, so the same pattern is repeated many times. Each enum should declare its string names once, next to the enum itself, and the shared helpers should handle the conversions. Adding or changing a case should then take one edit.

At present, SkillQualitySignalStatus is declared in this header with three free functions: toString, skillQualitySignalStatusFromString and allSkillQualitySignalStatuses. The matching .cpp defines a kStatuses std::array in an anonymous namespace and forwards each function to enumName, enumFromName and enumValues from RecordSupport. The same boilerplate appears for PublishGuardrailSeverity, SkillDependencyKind, SkillStalenessState, SidebarDestination, the workspace enums and others. I want a single place for the names: an EnumTraits specialization in the header that holds a static constexpr names array of EnumName entries. The generic helpers in library/EnumTraits.h will then do the conversions.

This lets me delete the three function definitions, the table and the RecordSupport include from the .cpp. Callers of the old per-enum functions probably need to switch to the generic forms, so I still need to find every call site. The strings must not change, since they are persisted. "positive", "warning" and "issue" stay exactly as they are. Tests should round-trip each value through the generic to-string and from-string helpers, check that an unknown string parses to nothing, and check that listing all values gives them in declaration order.